The catalog-procedure code builds every SQL Server-style error in place. It writes out error numbers such as 201, 2812, 8144, 8145, 15007, 15151, 15247 and 15412 next to hand-assembled message text, and some of these appear several times. The "Cannot alter the login" message is written out twice, and the permission error four times. This wording has to match what SQL Server clients expect, so a copy that drifts or gets a typo is a real compatibility problem. I want each of these errors defined once, so other parts of the engine raise the same number and text, while clients see exactly the same output as today.

Right now the procedure code raises its errors by constructing `Exception(number, text)` at each site. Two file-local helpers, `parameterNotSupplied` and `noSuchLogin`, are marked `[[noreturn]]` and throw from inside themselves. Everything else is inline: 2812 for an unknown procedure, 8145 and 8144 for bad arguments, 15412 for an unknown fixed role, 15198 in `spHelpUser`, 15247 for missing permission, 15151 for drop and alter login, 15023 for a duplicate user and 15008 for a missing user. The 15247 text appears in `requireSecurityAdmin`, `checkServerRoleChange`, `spGrantDbAccess` and `spRevokeDbAccess`. The 15151 alter-login text appears twice in `spPassword`, and the 15412 role check is written out in both `spHelpSrvRoleMember` and `checkServerRoleChange`.

The problem is duplication of the wire-visible contract. The number and the exact wording are what drivers and applications match on, yet nothing ties the copies together. Other parts of the engine probably need some of the same errors, such as an invalid login or a permission failure, and today they would have to copy the strings too. I'll move them into a shared header, `ServerErrors.h`, as a `sqlerr` namespace of functions. Each function returns an `Exception` built from the same number and text that are inlined now.

I'm choosing return-an-exception over the pattern the file already uses, where helpers throw themselves. With `throw sqlerr::x(...)` at the call site, the throw stays visible and control flow is obvious to readers and to the compiler. I don't have to rely on `[[noreturn]]` being right on every helper. It also fits `spPassword`, which rethrows inside a `catch` block. A shared header of plain constructors is also easier for other code to reuse than file-static throwing functions. So I'm deleting the two local helpers rather than promoting them.

The details I have to preserve exactly: quoting differs per error. 201 quotes both the procedure and the parameter. 8145 and 8144 quote nothing. 15007, 15412 and 15023 wrap the name in single quotes. 15198 wraps it in parentheses. Drop and alter login differ only in the verb, so they need two functions, `cannotDropLogin` and `cannotAlterLogin`, not one with a flag. `parameterNotSupplied` currently takes `const char*` for both arguments and uses `QLatin1String`; the new function must accept those same types, because `ProcArgs::require` passes `procedure_` and `name`, and `spPassword` passes literals. `notAParameter` and `tooManyArguments` take the procedure name as a `QString` converted with `fromLatin1`, as the current code does.

Besides the header itself, any other code that currently spells out these same messages should switch to the shared functions. I'll search for those numbers across the project rather than assume where they appear. The `Exception` type and its constructor stay as they are. The `loginExists` helper and the SQLite logic are untouched.

For tests, I want each path to pin the error number and full message text against today's strings. That covers a missing required parameter, an unknown procedure, a named argument that isn't a parameter, too many positional arguments, an unknown role in `sp_helpsrvrolemember` and in add/drop role member, and `sp_helpuser` with an unknown name. It also covers dropping `sa` or one's own login, `sp_password` with a wrong old password and for another login without rights, a duplicate `sp_grantdbaccess`, and `sp_revokedbaccess` of a missing user. Byte-exact assertions are what make this refactor verifiable.